The line store behind our byte and wide string lists spends a full string view, a pointer plus a length, on every line. For lists with millions of short lines, that per-line overhead is a large share of the memory used, often more than the text itself. I want each line's bookkeeping to take about half as much space. Every line must still read back exactly as stored, including very long lines, lines deep inside large adopted texts, and stores with very many blocks. Sorting, sharing and compaction must keep working as they do now.

Today `LineStore` keeps `lines_` as a vector of `View`. Each entry is a pointer and a size, 16 bytes on a 64-bit build. The text itself already sits in large blocks, either owned blocks from `newBlock` or adopted ones from `adoptBlock`, so every line already points into a small, known set of allocations. Most of those 16 bytes are redundant. A block number, an offset into that block and a length carry the same information, and for ordinary lines they fit easily in 64 bits.

I plan to store each line as a `std::uint64_t`: the length in the low 24 bits, the start within its block in the next 24, and the block number in the top 16. To turn a block number back into an address I need a table, `bases_`, holding the start of every owned or adopted block in the order it was created. `newBlock` and `adoptBlock` append to it. `store` has to know which base it wrote into: its own new block for big texts, or `currentBase_` for the shared current block. `addView` encodes against the block adopted last, held in `adoptedBase_`. That narrows what it accepts, so any caller that mixes several adopted blocks still needs a look. I also reserve `bases_` inside `newBlock` before allocating, so the append after the allocation doesn't fail and leave the block's bookkeeping half done.

Some lines won't fit: a line longer than the 24-bit mask, a start beyond it in a big adopted text, or a block number of 0xFFFF or higher. I don't want to cap sizes or reject input, so those lines go into a side vector, `escaped_`, as plain views. The top value `kEscaped` marks them, and the rest of the word is their index. This keeps the common case compact and the rare case correct. Empty lines encode as zero, and decoding checks the length before looking up a base, so a zero word reads back as empty whatever base 0 is. That also lets `set` pad with `kEmptyLine` when it resizes. Escaped entries are never reclaimed one by one. They go when compaction rebuilds the store through `copyLinesOf` or when `clear` runs, which also has to empty `bases_` and `escaped_` and reset `currentBase_`. The swap used by the move must exchange all the new members.

Since the stored form is no longer a view, `lines()` can't hand out a reference to a vector of views. I drop it, and `operator[]` decodes on each access. The callers I know of, `indexOf`, `indexOfName` and `writeJoined` in the string lists, switch to looping over `size()` and indexing. `sort` wraps the caller's comparator so it compares decoded views while moving the packed words. `addShared` copies the packed word as is. `copyLinesOf` keeps spotting shared text by the decoded data pointer, so sharing survives compaction. Live and dead unit counts now come from the text length or the decoded old line, not from a stored view.

I considered a 32-bit index into a table of views, but that still needs 16 bytes per distinct line somewhere and gains nothing for unshared lines. Packing against block bases is what actually halves the cost.

Tests should pin down a round trip for normal lines, empty lines and padding from `set`. They should cover a line longer than the 24-bit limit, an adopted text with views starting past that offset, and enough blocks to reach the escape number. They should also check that sorting returns the same order as before, and that compaction after many replacements keeps shared lines shared and their content intact.